When an archive is built with zip's forced ZIP64 option (-fz) and its members carry data descriptors, they can come out with wrong sizes. This shows most when it is streamed to a pipe and has to be walked without a central directory. ZIP64 archives should be read as reliably as ordinary ones, and the existing zip-command test table should cover both forms.

Without a central directory entry, WalkZip measures a member that has a descriptor by calling ScanForDescriptor. That function looks for each "PK\7\8" signature and first tries the 4-byte reading: whether Le32(p + 8) equals the distance from the data start. Only after that does it try the 8-byte reading. A ZIP64 descriptor stores the compressed size in 8 bytes. For a small member, the low 32 bits of that value equal the distance, so the narrow check wins. The uncompressed size is then read from p + 12, which is the high half of the compressed size, and the member is not marked zip64. Swapping the order for every member is risky, because the narrow layout is the normal one for plain members.

So I'll pass sizes.zip64 from the local header into ScanForDescriptor. The wide check stays guarded by i + kRecord <= got and is tried first only for ZIP64 members. Other members keep the narrow-first order, with the wide reading as a fallback. The test should add rows for a forced ZIP64 archive and a streamed ZIP64 archive, each built by the real zip command.